A command that only exports the phonebook has to load it into the in-memory lists first, then call exportAsSaved. This is wasteful, and the lists change as a side effect. The command should export what is in the store with one read, leaving the lists untouched. If the store cannot be read, it should fail with a clear message.

Today exportAsSaved writes from m_phonebook.contacts() and m_phonebook.groupsAsSaved(), so it needs the in-memory lists filled. A command that only writes a file has to load everything into the phonebook and derive every field just to export. I want a sibling that reads the store directly. I open a read transaction with m_store->beginTransaction(SqliteDatabase::Access::Read), call loadStored(), and end the transaction, passing whether the load succeeded. If the load worked but ending the transaction failed, that failure has to win. Any failure is reported as "The phonebook could not be read from phonebook.db (%1)." with Cause::Store.

I don't reuse the full load path. Instead I run only Phonebook::deriveWrittenFields on each contact. The groups come from Phonebook::storedGroupsAsSaved, so their ids match what a save would assign. Those helpers probably have to become static or public on Phonebook, which still needs a look. Tests should pin down that the output matches exportAsSaved after a full load, that m_phonebook is left unchanged, and that an unreadable store fails with the expected message and cause.